The end-to-end suite has no way to check what the game does when the disk is full. Two behaviours matter. When a new high-score table cannot be written, the old scores file must stay intact. When redefined keys cannot be saved, options.ini must stay whole and the log must report the failure. We want tests that run the game against a disk full to its last byte and confirm both. Machines that cannot provide such a disk should skip these tests instead of failing.

Today the test fixture copies config/ and data/ into a scratch directory under /tmp and runs the game there. Nothing lets a test control how much space the game's working folder has, so a failed write can never be provoked. In the fixture header I declare a helper that moves the game's working folder onto a small tmpfs inside the scratch directory, plus a second helper that fills it completely. I also add a work_dir_ member so that start_game can chdir into either the scratch directory or the small disk.

The game should find its config on the full disk. data/ and logfile.txt stay outside, reached through symlinks, so assets still load, the log can still be written, and the existing log helpers keep reading the same file. Mounting needs root. Without root, or when the mount fails, the helper calls GTEST_SKIP, and each caller checks IsSkipped() and returns. TearDown has to detach-unmount when a disk was mounted, before the scratch directory is cleaned up.

The fill has to be exact. It writes blocks and halves the size on each error until single bytes, then asserts through statvfs that f_bavail is 0.

For the score test I need a pre-existing table, so I declare write_score_file, which writes under the game's password. The test can then compare the file byte for byte afterwards.

I also declare send_signal and wait_for_signal_end, with a private wait_for_end underneath that returns the raw wait status. wait_for_exit can probably sit on it too.